When the full check finds damage in a database the user may not change, the index mending reports that the file cannot be written, even when the damage reaches beyond the indexes. Such a file should go to the repair instead. The answer to "is every problem in indexes alone?" should come before the question of write access, so that real damage is never mislabelled as a permission problem.

Right now the only place that decides whether the problems lie in indexes alone is RebuildIndexesOnly. It first runs IndexesOnly on the given list. When the list holds kProblemsListed or more entries it is cut, so it opens the file read-only, reruns PRAGMA integrity_check with no limit and decides again. Only then does it open a writable connection and rebuild. mendIndexes checks ReadOnlyForTheUser before it ever reaches that point, so a read-only file with table damage ends as CannotWrite rather than NotIndexesOnly. I am pulling the decision, including the reread of a cut list, into a helper, IndexesToRebuild. RebuildIndexesOnly uses it, and a new public ProblemsInIndexesOnly exposes the yes/no answer. That predicate checks that the file is a database and turns any DbError into false, so an unreadable file is treated as not indexes-only.

mendIndexes then asks the predicate on the live file before the write check. RebuildIndexesOnly still does a cheap IndexesOnly test before it touches the file, so obvious table damage returns false at once. For a cut list the unlimited check now probably runs twice, once in the predicate and once in the rebuild. I accept that rather than change RebuildIndexesOnly's signature to take a precomputed index list. Tests should cover a read-only file with table damage giving NotIndexesOnly, a read-only file with index damage alone still giving CannotWrite, a cut list whose hidden problems touch a table, and a missing file giving false.